When moving transfers to eCorponet fails because the history file is damaged, the user gets only the generic file-error message. That message does not say that nothing was moved or what to fix. The user should get a critical box titled as a refusal. It should name the file and the faulty line, say how to repair it, advise making a copy first, and ask them to try again.

Today, in PrzeniesDoECorponet, any BladPliku caught while the journal is built ends up as Komunikat{TrescBledu(b, krok)}, which is a plain message. The history step is different from the others because the append now plans over the whole file. KoniecHistorii and PlanDopisaniaHistorii throw BladOdczytu with the line the reader stopped at, so the error carries enough to point the user at the exact line. The shared history code now offers OdmowaUszkodzonejHistorii. It returns a repair text for a damaged line and std::nullopt when the error has no line (linia() <= 0). So I call it only when krok == KrokHistorii. I fall back to the old TrescBledu message whenever it gives nothing, which keeps plain I/O failures as they were.

I show the result through krytyczny with a new TytulOdmowy, "Przelewy nie zostały przeniesione". The include of OgonHistorii goes away because the tail reader is being retired. A test should damage the history file, once with a cut final entry and once with a foreign line. It should then check that the operation shows the critical text naming the file and the line, and that the folder tree is left unchanged.